A child form opened from another form can end up behind it. Clicking the disabled opener raises it over the child, and the user loses the window they were working in. Message boxes attach to whatever window happens to be active, so they can appear behind the form they belong to. If that window is disabled, the box is disabled too. Separately, password fields show the style's dot rather than the familiar "*". Finally, ending the program before the main event loop starts is silently lost, so the program keeps running. All of these should behave as users expect.

Today openChild disables the opener and calls Show on the child, which is a plain Qt::Window with no tie to its opener. The window manager has no reason to keep the child above. A click on the disabled opener can still raise it and cover the child. Message boxes take their parent from QApplication::activeWindow() in the dialogs code. That is whatever the toolkit thinks is active at that moment, which may not be the form that asked. If it is a disabled opener, the box inherits the disabled state and cannot be answered.

The fix for stacking is to make the child a transient window of its opener. Window managers only honour that for dialog-type windows, so the child's window type has to become Qt::Dialog while its other flags are kept. Both native windows must exist before the transient parent is set, so I force winId() on each. The window manager reads the owner only when the window is mapped. A child that is already visible with a different owner therefore has to be hidden first, then shown again through Show. I do this only when the opener is visible and is not the child itself. The menu's path, openChildHiding, hides the opener, so its child stays an ordinary window, and a test should pin that down. Unloading a transient form creates a new problem: when it hides, the toolkit reactivates its owner. By then returnTo has already handed focus back, so Unload should clear the transient parent before hiding to avoid a second activation jump.

For message boxes I want a notion of "the form the program currently speaks for". I'll keep it in a QPointer so a deleted form drops out on its own. Show sets it, returnTo sets it to the opener, and a user click that activates a form sets it through QGuiApplication::focusWindowChanged. I connect that listener once, from the Form constructor, guarded by a static flag and by qGuiApp existing. A null focus window, meaning focus went to another application, must not clear the pointer. The parent for boxes is then that form only while it is visible and enabled. Otherwise it falls back to the active window, and only if that is enabled. Null is acceptable as a parent. The dialogs code then needs to call this instead of activeWindow().

Program end has its own gap. endProgram without a test handler calls exit on the event loop. Called before the main loop runs, that exit is lost, for example when the login is closed at startup. I'll record the exit code in a file-level optional and expose it as programEnd(). The startup code probably has to check it before entering exec, which still needs a look. Only the real path records it, not the test handler path.

Password fields get a shared helper that sets Password echo mode and overrides the character via the lineedit-password-character stylesheet property (42, the asterisk). fLogin, frmLogin and frmSys_Password should use it. Alongside this, fLogin should end the program when closed without logging in. frmSys_Password should take its title from a fixed program title.

Tests should check several things. After openChild, the child's transient parent is the opener's window handle, its type is Qt::Dialog, and speakingWindow() is the child. After closing it, the result is the opener again. A disabled opener is never returned. Calling endProgram(4) with no loop leaves programEnd() at 4 and no forms loaded. A password box displays "*****" for five characters while text() keeps the real value.